Some files in the Win32 sound and input code and their tests do not match the project's formatting rules. Long lines are wrapped by hand or not at all, continuation backslashes are misaligned, and the own header is not included first. Reformat these files so the formatter check passes, with no change in behaviour.

This file has two places where the formatter disagrees with the current layout. In Unlock, the `if` that calls MarkWritten with the offset computed from `first` minus `lockedFirst_` sits on one line that runs past the column limit. It needs to break after the condition, with `firstBytes` wrapped onto its own line. The Win32Sound constructor does the reverse: its initializer list is split over two lines even though the whole signature fits on one line at this column width, so it should be joined. Neither edit changes what the code does. The offset arithmetic, the handling of a wrapped second region at offset 0, and the forwarding to `buffer_->Unlock` all stay exactly as they are.

The same formatting pass covers the neighbouring files. The two tests move their own platform header to the top of the include block. The REQUIRE_DEVICE backslashes get realigned to the wider column. A SetCooperativeLevel assertion is joined onto one line, and an ofstream write call is rebroken. No test needs to change beyond that. The existing suites should keep passing unchanged, and rerunning the formatter should produce no further changes.